The headless platform's event loop answers questions about timers itself, through a timer count and a timer limit. Timer state belongs with the message queue, so tests should read the count and set the limit there. Every test helper and test that checks "no timer runs" must keep working with unchanged meaning.

This scripted-run helper asserts in two places that no timer is active. One is while a message box is open, in CheckWhileBoxOpen. The other is once boxes have closed, in CheckAfterBoxes. Both ask the loop through ActiveTimerCount. The timer table is moving to the queue, so I want one place to ask instead of a loop method that only forwards. I could keep forwarders on the loop. But that leaves two routes to the same state that could drift apart, and tests would mix them. So I point both checks at the queue's timer table count and keep the messages and the zero expectation as they are.

The same swap is needed wherever tests call ActiveTimerCount. That includes the random-input run, where a non-zero count decides whether to sleep to the next timer, and the spin edit, calendar, form and year tests. SetTimerLimit calls move to the table's limit setter. SetTimer itself stays on the loop. The count must mean exactly what it meant before, or these "zero timers" assertions would quietly change their sense. The headless limit test should still show that a new timer fails at the limit while restarting an existing one succeeds.